The board class for an open jigsaw is a pointer handler itself. TJigsaw inherits from TMove, so session concerns and mouse and drag handling sit in one object. Assistance comes only through virtual overrides of TMove. Undo steps always go to the board's own history. Tests and callers cannot tell the session from the pointer.

I want the session to own its piece set, its trays and its pointer as separate parts, each reachable by reference. The pointer's cheat and ghost-drag hooks should be pluggable, and the caller should be able to give the session its own undo sink. Playing behaviour must not change.

Today TJigsaw derives from TMove. Its constructor passes FPieceSet and FTrayPart to the TMove base before those members are built. It only works because TMove stores references and doesn't touch them during construction. The board's mouse events go to the inherited MouseDown, MouseMove, MouseUp, MouseWheel and KeyChanged while in ModePlaying. ClockTick calls BandTick, FreeGame calls ResetPointer, and Playing reads SolvingAuto. Assistance such as FetchNeighbour, SolveOntoGhost and the ghost drag is a set of protected virtuals on TMove with empty defaults, so any help has to come from a subclass. The trays' Undo is always set to &FHistory.

The need is structural. The session is the pointer, so the inheritance mixes two responsibilities and the init order is awkward. The only way to add assistance is to subclass the thing that also runs saving and the clock. I'll make TJigsaw a plain class that owns FPieces, FTrays and FPointer as members in that order. FPointer is built from the other two, so member order makes the construction well defined. The class hands them out through Pieces(), Trays() and Pointer(). TMove loses its virtual destructor and the seven protected hook virtuals. Instead it takes an optional TAssistHooks pointer. When null, it falls back to a file-local NoAssist instance, so every call site can call through FAssist without null checks. That keeps today's "nothing by default" behaviour.

I'm choosing composition plus a hooks object over keeping the virtuals and subclassing TMove privately inside TJigsaw. The hooks interface lets assistance be built separately, for example with the helps, and injected. Ownership stays clear, and TMove no longer needs a vtable. I also considered making Pointer() return a subclass. That would keep the coupling I'm trying to remove.

In this file, every former inherited call goes through Pointer(). That covers the five Board* input forwards, TurnPieces in TurnAllUpright, ResetPointer in FreeGame, BandTick in ClockTick, and SolvingAuto in Playing. TurnPieceUpright in the other source file needs the same treatment. The constructor gains a TUndoSink* undo parameter defaulting to null. FTrays.Undo becomes undo when given, otherwise &FHistory, so existing callers behave as before. TurnAllUpright was a protected virtual. With no base, it becomes non-virtual. Anything that overrode it, or overrode the TMove hooks, needs a look and a move to TAssistHooks. Copy construction and assignment are deleted, because TMove holds references into sibling members and a copy would point at the wrong object.

Edge cases mostly concern construction and null. With a null assist, TMove uses a NoAssist instance, but it still calls RecordMoveUndo("cheat") before FetchNeighbour, SolveOntoGhost or FlashSolution. So a cheat click without hooks still records an undo step, exactly as the empty virtuals did. BandTick after a long press still ends the band and then asks the hooks to start a ghost move, which does nothing by default. With an injected undo sink, FHistory simply stays unused. History() then reports nothing, so callers that inject a sink should read undo from it.

Tests that used Jigsaw.SolvingAuto, Jigsaw.Action() and Jigsaw.ResetPointer() need to go through Pointer(). They should pin down three things. First, play time counts only while the window is not minimised and is either active or the pointer's SolvingAuto is set. Second, a long press on the ghost ends the band after the same number of ticks as before. Third, a board built with an explicit undo sink records steps into that sink rather than into its own history.